When a server answers with JSON nested extremely deep, for example hundreds of thousands of levels of arrays, the client has no limit on how deep it reads. That is wasteful at best and probably enough to exhaust the stack. I want such answers handled like any other answer outside the protocol. A save or a query whose answer goes past a fixed depth should fail with the unreadable-answer error (107). An error answer that goes too deep should be reported only by its HTTP status. Answers at or under the depth must keep working as they do now.

Today the client reads every answer as JSON and turns it into objects or errors with no regard to depth. The misbehaving-server tests already check that some malformed answers are errors: an identifier missing from a 201 becomes code 107, "The server's answer could not be read.", while an error page and an error that carries only a code keep their own codes. None of them check nesting, though. That is the one thing a hostile or broken server can push to any size, and a recursive reader probably suffers for it.

I plan a bounded reader in the backend, with a single deepest-nesting constant that the rest of the code can share. The tests should state their cases in terms of that constant, not a copied number, so they stay right if the bound moves. A test-support helper should build a string of nested arrays of a given depth. The tests only depend on its output being valid JSON of exactly that depth, which also prints back the same way.

For saving, I add two cases to the existing table. The first is a 201 with a valid objectId and a field "a" holding arrays at the bound. With the enclosing object that is one level too many, so the whole answer must read as 107, even though an identifier is present. The second is a 400 with code 142 and an "error" field nested just as deep. Here the answer is unreadable as a whole, so the client must not trust the 142. It should fall back to "400 The server answered with HTTP status 400.", the same as for the error page. That choice matters: extracting the code from a body we have given up on would mean reading it in part.

For querying, I want the edges pinned exactly. The answer's object, the results array and the found object take three levels. A deviceId field nested to the bound minus three must still come through. A level more must give 107. A case at 200,000 levels shows that the limit stops reading before depth can cause trouble, not after. At the bound, the found value comes back as the nested arrays followed by ";". This probably depends on objectForKey handing back a non-string field as its compact JSON text, and I should confirm that before relying on it.

The find helper needs to change first. It defaults to Bug_Reports and reads "details", but the client key may only add to that class, not search it. I point its default at Installs, a class every server has and the key may search, and read "deviceId" from each result. I also update the helper's comment and the class comments to match. Any existing caller of find that relied on the old default class or field still needs a look, so that it passes Bug_Reports explicitly or expects deviceId.

Each query case runs its own loopback listener that answers every GET with the prepared body, then configures the client against it and compares the outcome of find("deviceId", "y"). The filter value does not matter, because the server ignores it. What the tests pin down is the boundary itself: at and past the limit for objects inside results, and past it for success answers and for error answers.